The arithmetic colour-conversion path sets one guard for all three components, taken from the largest of their error bounds. A component whose bound is small still sends pixels back to the slow terms formula as if it had the worst bound, so more pixels take the fallback than need to. Each component should be held only to its own bound. Results must stay bit-for-bit equal to the terms formula, and the VBMI permute layout must match how that kernel now packs its words.

Today deriveArith takes the maximum of 2·e over red, green and blue as one guard. It rounds that up to a power of two and stores both guard and guardMask. The AVX2 kernel masks each component's X with the full fraction mask, takes the unsigned min of the three, and flags a pixel when the min is below the guard. That is correct but too coarse. Each component could instead get its own power-of-two guard, with guardMask[c] holding the fraction bits from that guard upward. Then "fraction below guard" becomes "X & guardMask[c] is zero", and the kernel still does one AND per component plus a min. The compare against guard becomes a compare with zero. The cost stays the same, and a component with a smaller bound rejects fewer pixels. That is why I want separate masks rather than a tighter shared guard. The rejection check fails when any component's 2·g reaches one.

So ArithCoeffs loses guard and the shared guardMask and gains guardMask[3]. The header comment should say that guards are per component, and the rate claim needs a softer, more accurate wording. The AVX-512 kernels probably read the old field too, so ArithVec512 needs per-component masks as well. The VBMI kernel now packs red and green into bytes 0–63 and blue and alpha into 64–127. The pick tables and the comment describing pick have to follow that layout.

Tests should pin down bit-exact equality with the terms formula at every kernel level, VBMI included. Pixels whose fraction sits right at each component's own guard need coverage. The fuzzer should try every kernel by name, not only Auto.